The same "read a field's text as a number" logic is copied into several places: the CLI option reader, the choice-values reader, the parts reader, and the row refusal. Each copy classifies the text, parses it, and picks the empty, invalid-character or overflow message. I want this to live in one place, so every reader refuses bad text in the same way and a fix only has to be made once.

ReadNumberText in this file runs its own switch over ClassifyNumericText. It returns the forgot message for empty text and the invalid message for a bad character. It then calls ParseNumberChecked and returns the overflow message on overflow. The choice reader's private ReadNumber is the same code word for word, and the parts reader and Refusal inline it with slightly different control flow. I am adding one shared reader next to the message helpers, with the declaration beside OverflowMessageFor, returning an optional value plus a message. The helpers already live there, and each caller keeps its own range checks: negative and tooLarge for parts, InRange for rows, the zero/low rule for choices.

Here, ReadNumberText becomes a thin wrapper that moves the message into NumberText. That keeps its signature for ReadPositiveText and other callers. The shared reader takes string_view, so passing a std::string still works. Tests should check that each of the three messages and a valid value still come out the same for all readers. In the parts reader, a refused read must not fall into the range branches.